Scanning a file's bytes for the first invalid UTF-8 position is slow on large files. Nearly all of the content is plain ASCII, yet it is still checked one byte at a time. Files should be validated faster, with exactly the same results as now.

Right now firstNonUtf8 walks the buffer byte by byte. Each byte below 0x80 just advances i by one, and lead bytes go through the multi-byte checks. Typical text is mostly ASCII, so the loop spends almost all of its time on the trivial case. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy rather than a pointer cast so that alignment and aliasing are not a concern, and the compiler should turn it into a single load. This needs <cstdint>.

The fast path runs again after each multi-byte sequence. When fewer than eight bytes are left, or the word contains a high byte, control falls through to the existing per-byte logic, so error positions stay exact. If the skip reaches size, I break out of the loop. Tests should cover inputs of lengths 0 through 17, invalid bytes at every offset around the 8-byte boundaries, and a multi-byte sequence that straddles a word boundary.